When two runs of quillmere-design write to the same output directory at the same time, they can step on each other's staged results and leave the directory inconsistent. A second concurrent run should refuse up front with a clear message telling the user to wait or pick another directory.

StagedResults' constructor currently checks that the output directory can be prepared, then goes straight to reviewDirectory and builds the list of touched files (the requested files plus resultsRecordName). Nothing prevents another process from doing the same review and staging at the same moment, so two runs can each believe the directory is theirs. I take a directory lock right after the directory is known to be usable and before the review. Doing it before the review matters: reviewing first and locking later would leave a window where the review is stale. If the lock reports Busy, I set problem_ with a message naming the directory and return, as the earlier error path does. Holding the lock in an optional member, lock_, ties its lifetime to the staged results.

In the destructor I release the lock after the staging directory is removed but before the cleanup of createdDirectories_. Presumably the lock leaves its own file in the directory, which would stop the "only empty directories" removal, so it has to be gone first. DirectoryLock itself still needs writing or checking. Tests should cover a second StagedResults on the same directory getting the busy problem while the first one lives, and succeeding once it is destroyed.